The program's windows are still called TForm1 to TForm8, and the shared helpers sit in a folder named "app". Anyone reading a test such as the start-up and exit checks has to remember which number means the main window, the split dialog, the settings dialog or the notice box. That slows review and invites mistakes. I want every window, its header and its test-fixture accessor named for what it does, and the shared helpers in a folder whose name says they are common code. All behaviour, settings output and test expectations must stay exactly as they are.

Right now this start-up and exit test includes headers such as catalogue/TForm1.h, dialogs/TForm5.h, split/TForm3.h and trimming/TForm7.h, plus app/Cp932.h, app/FormLook.h, app/NumberEdit.h and app/SettingsRecord.h. It reaches the windows through fixture calls like form1(), form2(), form3(), form5() and form8(). A line such as EXPECT_EQ(form5().Edit1->text(), "0") means nothing unless you already know form5 is the settings dialog. The need is readability. The numbering carries no meaning, and the tests are where that hurts most, because they compare many windows side by side.

The mapping I am applying is TForm1 to MainWindow, TForm2 to OpenFolderDialog, TForm3 to SplitDialog, TForm4 to RenameDialog, TForm5 to SettingsDialog, TForm6 to NoticeBox, TForm7 to TrimmingView and TForm8 to FolderChooser. The accessors follow: mainWindow(), openFolderDialog(), splitDialog(), settingsDialog(), noticeBox(), trimmingView(), folderChooser() and renameDialog(). The shared headers move from app/ to core/. In this file that affects the includes, the QSignalSpy targets (&MainWindow::closed), the exitByMenu helper, and the MainWindow::kDesignedWidth reference. I re-sort the include block alphabetically so it stays tidy under the new paths.

I considered type aliases or forwarding accessors that would keep form1() working beside mainWindow(). I prefer a clean rename. Aliases would leave two names for every window, and new code would drift between them. The project builds its tests together with the windows, so the compiler catches every missed use. A half-done rename would not go unnoticed.

The rename stops at the class, header and accessor level, except that the notice box's Panel1 becomes messageLabel. The other member widgets keep their current names: SyuuRyou, Timer2, Button2, Edit1 to Edit5, StatusPanel1, StatusPanels, Image1. Renaming those is a separate, larger job that would touch the form layouts. Test case names and every expected value stay the same. This includes the settings line count of 26, the window positions, the notice texts and the file checks. That way the test remains proof that behaviour did not move.

Several other places must change in step. These include the fixture header and source, every other windows test, and the splitting fixture. In the notice box test, the alias `using NoticeBox = ProgramFixture` would now clash with the NoticeBox class, so it becomes NoticeBoxTest. That test also changes how notify is called. Instead of a bare number code it takes a named NoticeBox::ReturnTo value, and the test reads noticeBox().returnTo() rather than state().ReturnTo. The accessibility test stops setting state().ReturnTo before opening the trimming view. None of this reaches the start-up file, which never passes a return code itself. Still, whatever drives the failed-save and damaged-settings notices probably has to use the new form, and I need to check that in the window sources. One of those paths is the case where a missing start folder disables the main window until Ok is pressed.

For verification, this file needs no new assertions. Its existing cases are exactly what should hold after the rename. They cover the first exit writing the designed settings, a single save on menu exit, and refusal to exit while loading. They also cover the failed save that keeps the previous file and the full-disk case, and the prepared-settings cases for unusual values, short files, damaged lines and the completion sound. If these all compile against the new names and pass unchanged, the rename has not altered behaviour.